The "Список операций (33)" window, which edits one technological process and its operations, builds its own operations grid and its own Добавить/Изменить/Удалить buttons and bottom text box. It also has its own code for adding, changing and deleting operations and for turning those buttons on only once the process is saved. Other document-style windows share one common behaviour for this, so this window drifts from them and repeats code. It should act like the other document windows: the same line buttons, delete question, locking until saved, and total refresh. Existing object names must stay the same.

Right now Form33 derives from ui::Dialog and owns everything under its header. It owns the grid named DBGridEh1 bound to dm().operation, the Button4/5/6 line buttons and Edit1 in the bar. It also has private addOperation, changeOperation and deleteOperation methods, refreshTotal, and enableOperations(bool), which gate the buttons until ProcessId is set. It exposes grid(), addButton(), changeButton() and deleteButton() accessors of its own. All of that is what DocumentDialog already provides for document windows. It has a lines grid, bar buttons, a bar text box, a delete confirmation and a lock state, so I want Form33 to be a DocumentDialog rather than a hand-rolled copy of one.

The plan is to switch the base class and drop the duplicated members and accessors. The window then relies on the base's grid(), addButton() and the rest. Edit1 becomes the base's barBox(). The inherited buttons get renamed to Button4/5/6 so lookups by object name keep working. The constructor binds dm().operation through setLines. It also calls setLineDelete with the operation-delete message and question, so the base runs the deletion instead of deleteOperation. The header group is laid out inside the base's layOut callback, with Сохранить и выйти and Отмена passed as extra bar buttons. Since m_header is only assigned inside that callback, I give it a nullptr default. Form33 then overrides four virtuals. addLine and changeLine open Form10. linesChanged takes the place of refreshTotal, re-reading fullPrice and calling showTotal. lockChanged takes the place of enableOperations. A new process starts locked and unlocks once it is saved. The explicit setDefaultButton(m_add) goes away, presumably because the base chooses the default button.

While I'm here, pickFromGoodsList takes a PickerMode instead of a bare int, so modes.h comes in. The goods and material list includes make way for picker.h and listdialog.h, and forms.h gives way to screens.h, in line with how Form8 now opens pickers. Anything outside that called Form33's old accessors or relied on them being Form33's own members needs checking against the inherited ones. Tag handling (1, 11, 0) needs to end up in the right lock state.

A test should check that the grid still shows the four columns and that Button4/5/6, Edit1 and DBGridEh1 are still found by name. The line buttons should stay locked for tags 1 and 11 until a save and be unlocked for tag 0. Deleting should ask the question and then update full_price. Adding or changing through Form10 should refresh the total as well.